The platform seam lays out its input and output file structs in the shared header, so the conversion run reads their fields directly: size, coldness, error and rewritability. Handles travel as integers, and fields that exist on only one system sit next to the ones the run needs. That lets the run depend on each platform's internals and makes each platform's file state harder to change. Each platform should own and define its own file state, and the run should learn what it needs only through the seam's calls. Conversions, messages and exit statuses must behave exactly as they do today.

Right now the run owns the file structs. It declares a platform::InputFile on the stack, has OpenInput fill it in, and reads input->size, input->cold and input->error wherever it needs them. Output works the same way: the run declares a platform::OutputFile and hands it to CreateOutput, which answers with a Created enum of kPending, kIsInput or kFailed. OpenTable turns that answer into a std::optional<Next>. Later the run reads output->rewritable and output->error, then calls CloseOutput followed by a bare KeepOutput(). Because of this, the header has to carry an intptr_t handle, a FileIdentity that only POSIX fills, a name kept only on POSIX, and the written and earlier counters, none of which the run should touch.

I'll make both types incomplete in the header and define them in each platform's source, so each holds only its own fields. OpenInput and CreateOutput will return pointers, with the reason for a failure passed back through an int out-parameter. Once a null pointer carries the outcome, the Created enum has no job left. "The name is the input" then becomes another of the tool's own codes below zero, next to kNotAFile and the others. I'll replace OpenTable with a DropUnopened that drops the table in every case and then branches on that code. I considered keeping the enum and returning it alongside the pointer. I decided against it because the header already says that failures are error codes, some from the system and some the tool's own, and a second channel would only repeat that.

Each field the run reads becomes a small query: the input's size, whether it came cold, its last error, whether the output is rewritable, and the output's last error. WriteRows needs the input size again when it rewinds after running out of room. I'll read it through the size query at that point rather than keeping a copy.

There is an ordering issue in WriteAndClose. If DiscardOutput now frees the output, asking for the output's error afterwards would read freed memory. So I'll take the error before discarding, and use it only in the "can't write file" branch. I'll also fold close-and-keep into one KeepOutput(output) that returns an error, with 0 meaning success. Today a failed CloseOutput falls through to DiscardOutput and reports "can't write file" with output->error. Under the new shape, a failed keep reports the same message and returns kFail but does not call DiscardOutput. I still need to confirm that a failed keep removes the half-written table itself in both platform sources, so that a failed close still cannot leave a table that passes for a whole one. CloseInput will now free the input as well as close it, and ConvertInto already calls it once per input.

Beyond this file, each platform's source has to define the structs and allocate them, and the POSIX identity check will compare device and inode directly. The <optional> include can go. ConvertDefaultFile ignores the open error, as it does now: a missing default input still means exit 0.

Tests should check that behaviour is unchanged. Naming the input as its own output should print the same-name refusal and fail. A table that can't be created should make the run go on for the default file and fail for a named one. A read failure, both before the table opens and during writing, should report the input's error. A write failure should report the output's error, taken before the discard, and leave no partial table. A failed close should report "can't write file" and leave nothing behind. The out-of-room retry should write the table again from the input's start, at the input's size.